Several end-to-end test files for the desktop and tray each carry their own copies of the same low-level X11 queries. These include reading a 32-bit window property, checking whether a window is viewable, checking whether an icon is docked, and temporarily ignoring X errors so that a read of a window another client destroys does not kill the test binary. The copies have already drifted in read length, type checks and null handling. We want one shared set of these queries that every test uses, so that they behave the same everywhere and fixes land once.

In this file I have my own error-ignoring scope guard, XErrorsIgnored, around IgnoreXError. There is also a Property32 helper that reads up to 4096 items and accepts the data only if the actual type matches the requested one and the format is 32. TrayHostReady inlines an XGetWindowAttributes check for IsViewable. The tray tests have the same things separately. One copy keeps a raw saved handler plus a handler_set flag and has a Property that reads 1024 items with AnyPropertyType. Others have a Viewable that guards against a zero window, an Active that demands count == 1, two Docked variants built on XQueryTree, and two hand-rolled event-pump loops that differ in their sleep step and in the type of their limit.

I'm moving these into a shared x11_query header under the e2e namespace: Property32, Viewable, Parent, Docked, XErrorsIgnored, and a PumpUntil that takes the sleep step as a parameter. I'm not lifting one test's copy wholesale, because the copies disagree. The shared Property32 keeps the strict check that the actual type equals the requested one. The tray callers pass AnyPropertyType, and I need to confirm that this still accepts whatever type the window manager sets, or those callers will silently get empty results. I'm making the shared Viewable reject a zero window, so callers that relied on the guard in the notify test keep working. In this file, TrayHostReady just calls Viewable. The fixture holds XErrorsIgnored in a std::optional so SetUp can emplace it and TearDown can reset it after closing the probe, in the same order as before. That means XErrorsIgnored has to live in the shared header rather than in this file's anonymous namespace.

The PumpUntil conversion turns a chrono seconds limit into a double. Exists now means that Parent is nonzero. I still need to check that Parent returns 0 when XQueryTree fails, and never for a valid top-level window. A small test should pin down these behaviours against a live display. Property32 should return an empty result for a destroyed window without aborting while errors are ignored. Viewable(0) should be false. Docked should be false for a window whose parent is the root.